When there is no usable runtime folder, the lyric receiver fails with an unhelpful error. That happens when XDG_RUNTIME_DIR is unset or bad and no substitute folder can be made, or when the folder is not writable. It also keeps retrying random identifiers even though every one would fail the same way. The receiver should name the real problem and stop early.

Today the header documents the runtime folder only at receiverSocketPath, which builds "<runtime folder>/cantorel-receiver-<id>" from QStandardPaths::RuntimeLocation, read anew on each call. If that location comes back empty, the path degrades to a bare relative name, and whatever failure follows says nothing about the runtime folder. TextReceiver::removeStaleSockets reads the same location separately. listenOnNewId treats every failure as a busy identifier and tries again, up to 32 times, with no hope of success.

I want one place that decides whether the folder is usable. It returns "" and fills an optional problem string when the location is empty (the message mentions QDir::tempPath as where a substitute was attempted) or when the location is not a writable directory. receiverSocketPath keeps its signature and is documented as meaningful only while that folder exists. TextReceiver checks the folder before listening, stops retrying on any failure other than an identifier in use, and uses the same helper in removeStaleSockets. Tests should pin down that a listen with no usable folder fails once with that message, and that a too-long socket path is reported as such.